The latency benchmark still includes the bare-formulas header from its old place under robust/. The other benchmark sources have moved that header into the bench tooling, so this file must follow or it will probably stop compiling. The file also does not match the project's formatter: one include sits out of alphabetical order and several long lines break differently from the house style. The benchmark should build against the header's new home and come out clean under the formatter, with no change in what it measures.

This benchmark includes "robust/BareFormulas.h", but the bare formulas now belong to the bench tooling, so the include has to point at "tools/bench/BareFormulas.h". I am not moving or changing the header here. I only follow where it now lives. The broader refactor around it also touches FormMain, Form and the aluminium code. I still need to check that every symbol this file uses from the bare formulas is still declared there under the same names. I also need to check that the harness calls it makes, such as pick and machines() through app.harness.form and window through app.harness, still exist after that refactor. Nothing else in the logic should need to change.

While I am in the file, I will let the formatter settle it rather than fix lines by hand. QDockWidget belongs alphabetically after QComboBox and before QElapsedTimer. The timed() signature and the two long declarations in nomogramRedraw, the Latency result and the MachineRecord reference, go over the line limit, so they break the way the rest of the tree now does. These are whitespace and ordering edits only. The QVERIFY2 painted check, the series count of 20 and the comparison of point 19 against PowerCurveSpeeds stay exactly as they are. The test for success is simply that the bench compiles and runs with the same assertions passing, and that a formatter pass over the file leaves it unchanged.